Today `--top` ends as soon as the connection to the server is lost, so a brief network blip or a server restart throws the user out of the live view. The view should keep running and reconnect on its own. Users who want the old behaviour should get an opt-out, `--no-reconnect`, valid only together with `--top`. Colours should also switch off when NO_COLOR is set.

At the moment RunTop sets DNS lookups on the manager's server and calls RunTopView with only a "host:port" string. It then deletes the manager itself and frees MG.password. With only that string, the view has no way to reconnect. Reconnecting needs the host, the port and the password, so I'm passing a TopTarget that carries those, plus a reconnect flag and a colour flag. The flag is taken from the global MG.no_reconnect, and colour is on only while getenv("NO_COLOR") returns null. Any value, even empty, counts as set. The password is copied into the target before MG.password is freed at the end. I'll guess RunTopView keeps its own copy, but that needs checking. Reconnecting probably means the view replaces the manager, so RunTopView should own and destroy it. RunTop must then drop its own delete, or the manager is freed twice.

The new flag needs a home. That means a new no_reconnect field in MGlobals, zeroed in main next to the others. The option parser needs a kLongNoReconnect case that sets it, and there's a help line for it. RefusedCombination should reject `--no-reconnect` without `--top`. Tests should check three things. First, `--no-reconnect` without `--top` is refused with that message. Second, with the flag, a dropped connection ends the view and returns a code. Third, without it, the view survives a server restart. Colours should be off whenever NO_COLOR is present, even empty.